Colour attribute parsing accepts the function names rgb, rgba and pbgra in any letter case, so values like "RGBA(ff,00,00,80)" or "PbGrA(...)" are taken as valid colours. The colour functions are meant to be spelled in lower case only, and anything else should be rejected as a failed parse rather than quietly accepted. The wanted outcome: lower-case rgb, rgba and pbgra values parse as they do today, and any other casing of the name fails with the usual error code.

Right now `ParseColor` finds the colour function with `StartsWithNoCase`, picks the alpha form by checking `text[3]` for 'a' or 'A', and then hands `ReadChannels` a pointer past the name. From there it scans only the parenthesised part. The name itself is never checked for case, so upper-case and mixed-case names get through. `ReadChannels` also chooses between two format strings by branching on `count`.

I want the name matched exactly, and the simplest way is to put it inside the scan format. The caller passes the whole text and a format such as "rgba(%02x,%02x,%02x,%02x)". Literal characters in a swscanf format must match exactly, so "RGBA(" stops at the first character, the count comes back short, and `ParseColor` returns `DM_ECODE_FAIL`. That also lets `ReadChannels` drop its branch. It always passes all four channel pointers and compares the result with `count`. Extra arguments past the format's conversions are ignored, so the three-channel rgb format still works. I could instead swap `StartsWithNoCase` for a case-sensitive prefix check, but that leaves the name test and the channel scan in two places with separate offsets. One format string per function is easier to read.

The case-insensitive dispatch and the `text[3]` check can stay. They now only pick which format to try, and the format itself does the rejecting. Callers of `ReadChannels` outside this file probably don't exist, but that still needs a check. A test should pin down that the lower-case rgb, rgba and pbgra forms still parse to the same channels. It should also check that "RGB(", "Rgba(" and "PBGRA(" fail, and that an rgba value with only three channels fails.